The router that stitches the in-memory tree and host folders into one filesystem falls behind the interface every tree now implements. Requests that other trees handle correctly either fail to compile or never reach the routed tree. These are: a no-replace rename that must fail when the target already exists; setting permission bits and timestamps; handing out read bytes without an extra copy; reporting which tree a path belongs to, so callers know where names can move; and saying whether the tree is the only writer of a file. The router should forward each of these to the right tree. Its key ordering should also agree with the shared path ordering used elsewhere.

Directory today routes each path either to the in-memory root_ or to a mounted PassthroughFs, and implements read_at, write_at, rename and the rest by normalizing, routing and delegating. The FileSystem base has grown pure virtuals, rename_noreplace and set_attr, so Directory no longer compiles until it overrides them. It has also grown virtuals with defaults, read_with, tree_root and sole_writer, and relying on those defaults would be wrong for a router. The default read_with copies through read_at into a thread buffer, which throws away the in-memory tree's ability to hand its bytes over as they lie. tree_root and sole_writer have to answer for the tree that actually holds the path, not for the router.

read_with just mirrors read_at: route_file, then delegate. Rename needs more care. The current rename refuses mount-table-owned paths with ReadOnlyFilesystem and refuses paths under different mounts with CrossesDevices before delegating. rename_noreplace needs exactly the same refusals, so I pull normalize, the refusals and both routes into a route_rename helper that returns the pair. Each rename variant then calls the matching method on the source tree. Copying the checks into two places would invite drift. set_attr should probably route like the other per-path mutators. tree_root should return the mount key of the host folder holding the path, or "" for the in-memory tree. sole_writer probably routes and asks the underlying tree. Both need a look in the implementation file.

KeyLess duplicates a component-wise comparison that pathx::Less presumably provides, so I alias it rather than keep a second copy. Tests should check the following. rename_noreplace onto an existing name yields EEXIST. Both rename forms refuse cross-mount moves and mount-table paths. read_with through the router returns the same bytes as read_at, and empty past the end. tree_root differs between a mounted folder and the root. Keys still order as a, a/x, a/y, "a b".